The picture-view tests carry a long table-driven case that checks how pictures of more than 200 million pixels are refused and which zoom step and client width would fit them instead. This repeats coverage that should live in a single place, the same kind of overlap the sheet-walk tests have with the tests of `tessra check`. Each behaviour should be pinned by one test, so that a change to it fails once, in the obvious spot, rather than across several files.

Today `TooManyPixelsAreRefusedWithTheStepAndWidthThatFit` builds an A4 state with 137-wide, 137-high labels. It walks three grids: 99 by 99 at Zoom_1 with no fit, 22 by 22 at Zoom_3 fitting at step 2, and 22 by 1 at Zoom_3 with a 20000 client width that has to narrow. For each, it expects `ViewPictureSize` to come back empty and asks `FitPicture` for a step and width. It then redraws at those, checks the pixel count against `kLargestPicturePixels` and, where the width narrowed, checks that one more pixel of width is refused again. That is really a test of how the fit is searched, sitting among the view-picture tests. I take it that this search is, or is meant to be, pinned where the fit is chosen. I am doing the same in the sheet-walk test, where the red-cell list moves to `tessra check`'s test.

I delete the whole case rather than trimming it to a single row. A smaller copy would still be a second place that has to change whenever the step or width rules move. The test just above it, which refuses a damaged format's huge picture without allocating and expects `ViewImage` at 800 to be null, stays. It is about this file's own drawing path.

Before I drop it, I still need to confirm that `FitPicture`, the narrowing case and the one-pixel-wider boundary are each checked somewhere else. That boundary is the sharpest thing this case pins, and losing it silently would be a real gap. I also need to check whether the `<optional>` and string uses in this file become unused includes.